In the master-data options dialog, several controls cannot be found by their dialog control ID: the "Kennwort festlegen..." link, the separator and fuel-unit combo boxes, the photo "Wählen..." and "Entfernen" buttons, and the OK and Cancel buttons. Anything that locates widgets by ID, such as UI tests or automation, can reach the text fields but not these. Every interactive control in this dialog should be addressable by its ID, as the controls in other dialogs already are, so the whole dialog can be driven and checked, not only its edit fields.

The edit fields in COptionStammDlg come from the field helper with an ID such as 1135, and that helper probably names the widget after the ID. Everything built directly in the constructor gets no object name. That covers the password link created as a CHtmlTextCtrl with ID 1151, the QComboBox for the separator, the fuel-unit QComboBox, the two CNewButtonCtrl2 photo buttons, and the OK and Cancel buttons returned by AddDialogButton. The ID passed to the CHtmlTextCtrl constructor evidently does not become an object name either. The group dialog sets it explicitly right after construction with the same ID, so I follow that pattern here.

I name each widget with QString::number of its ID, the same string form used elsewhere. The IDs are 1151 for the link, 1148 for the separator, 1092 for the fuel combo, 1009 for "Wählen..." and 1013 for "Entfernen". OK and Cancel get IDOK and IDCANCEL, so a lookup for the standard dialog buttons works here like anywhere else. One option is to move the naming into CHtmlTextCtrl, CNewButtonCtrl2 or AddDialogButton. That is broader, though. The buttons take no ID, the group dialog already names its heading after construction, and changing shared constructors would affect every dialog at once. Setting the names at the call sites keeps the change local and leaves every widget's behaviour alone. Only setObjectName is added, so layout, signals and values are untouched.

I still need to check that none of these numbers clashes with an ID already used by a field in this dialog, because a duplicate name would make a lookup ambiguous. A test should open the dialog and find each control by its numeric name with the expected type. It should then check that clicking the controls found for IDOK and IDCANCEL accepts or rejects the dialog, and that the fuel combo found as 1092 shows the stored fuel unit.